Saved projects write extension package files with bare numbers. The file `"kind"` is a number, and so are a function's `"arg_types"` entries and `"result_type"`. This makes projects hard to read and edit by hand. These fields should appear as words, just like other coded fields. They should also be listed in the generated word reference.

Today `Data_TransferExtensionFile` moves `kind`, `arg_types` and `result_type` with `io.Int`. The project therefore stores raw numbers, while other code fields such as export mode already go through `Data_Named` with a name set. I plan to add two name sets, one for file kinds and one for argument types, and route these fields through `Data_Named`. The `Words` function builds the reference from a `uses` table. That table has a `static_assert` that its size equals `NAMES_SET_COUNT`, so it needs an entry for each new set, saying where the words appear. Otherwise it fails to compile.

The name tables also need entries. File kinds start at 1: library, script, none, other. Argument types are only string (1) and real (2). A value without a word, like 5, should still come out as a number. The round-trip test should pin that down, along with "library", "script", "string" and "real". It should also check that the game bytes stay unchanged after reloading.